The test stage class exposes its private root directory through a public `root()` accessor, and `scratch()` is documented in terms of it. Tests should reach files in the stage only through `path()`, `scratch()` and the sysfs tree. The raw root directory should stop being part of the public interface.

Right now the stage keeps `root_` as a `std::filesystem::path` and hands it out through a public `root()` const accessor. Next to it, `path(name)` already builds `root_ / name` as a string, and `scratch()` hands out a fresh output file. The comment on `scratch()` describes that file as "under root()". So the bare directory is reachable even though `path()` covers the normal way of naming a file inside the stage. Leaving `root()` public invites callers to build paths on their own and to depend on how the stage is laid out inside.

I'm removing the accessor rather than keeping it and just documenting `path()` as preferred. Keeping it would leave the hole open. `root_` itself stays, because `path()` and probably `scratch()` still use it. The `scratch()` comment needs rewording so it no longer names the removed accessor. Any test or helper that calls `root()` still needs a look and has to move over to `path()`. The build itself will catch anything I miss.